When another program already holds the UDP reply port with SO_REUSEADDR, the engine binds alongside it. The kernel then hands each board reply to only one of the two, so replies can silently go missing. The command should go on, but warn the user that the port is shared and replies may be lost.

Open already checks, before binding, whether the local port is free (ReplySockets::PortIsFree, skipped when the port is 0). That check only decides the socket setup and is then dropped. If another program holds the port without SO_REUSEADDR, we fail to bind and report that no receive socket could be opened, exit 5, and send nothing. If it holds the port with SO_REUSEADDR, we bind fine and carry on, with no word that replies are being split. I'll keep the result of that check in a m_portShared member, set to !portFree, and add a PortShared() accessor next to ReceiveSocketCount(). Reporting belongs to the CLI layer, not the engine. So NodeExchange takes a warnings stream and prints a line prefixed with ProgramName() naming the port. Its callers need updating to pass that stream.

The netns test holder socket should get a data column for SO_REUSEADDR. The unshared rows still expect exit 5, the "no socket" message, and an unchanged log size. The shared search row expects exit 0 and the new warning. It skips the log-size check, since packets are sent in that case.